When a station fails to play, or playback stops on its own, the listener sees only a bare state such as "stopped" or a generic failure message. They cannot tell whether the station never answered, the address leads nowhere, the playlist could not be read, the connection dropped mid-stream, the broadcast simply ended, or the media player itself could not start. The engine's status should carry the cause, and the status text should say it in words the listener understands. Then a dead station looks different from a broken connection or a local problem.

Today the engine's public face is a `Status` enum and a `statusText()` string. The worker builds that string from the status alone with a small local `statusWord` helper. It has nothing to say about why a stream is `Stopped` or `Failed`, and it does not word `Failed` or `Buffering` at all. The worker does know the cause: an open timeout, a refused or unresolvable host, a playlist fetch gone wrong, an end-of-stream event, or libVLC failing to start. That knowledge never leaves the worker.

I am adding a `Reason` enum next to `Status`, registered with `Q_ENUM` so it prints in logs and tests. Its values are `None`, `NoAnswer`, `Unreachable`, `PlaylistUnreadable`, `ConnectionLost`, `BroadcastEnded` and `EngineUnavailable`, and a `reason()` getter exposes it. I am not packing the reason into `Status` itself. Windows and tests should still see a small set of states, and `Stopped` with `BroadcastEnded` is still a stop. The wording moves to a shared `StatusTexts` text function that takes status, reason and buffer percent. A reason other than `None` wins over the bare state. A `Failed` with no reason falls back to the "unreachable" wording. The reason has to drop back to `None` when a new attempt starts, or an old failure will stick to the next station. I am also naming the 500 ms default of `shutdown` as `kShutdownTimeoutMs` so callers can share it.

The worker's status signal must carry the reason (and probably the percent), and the engine must store it. Tests should check that each failure path gives the matching reason. They should check that a new URL write clears it. They should also check the text for every status and reason pair, including `Failed` with `None`.